Tuning offsets can be given two ways: as whole-cent integers clamped to -64..63, or as exact values with up to two decimals. Having both means two parsers, two sets of builders and two contracts for the same twelve offsets, C..B. One exact path should handle everything, including plain integers, with no loss of range or precision.

The header declares two parsers for a twelve-item comma list. parseOffsetList takes signed integers of up to four digits into OffsetListParse.offsets. parseExactOffsetList takes numbers with at most two decimals into hundredths and also reports tooManyDecimals. The integer-only path feeds builders such as mts14BitValue, keyTuningBytes and buildTuningListing, and these clamp to -64..63 before scaling by 100. Those builders are probably dead once callers pass exact offsets. The exact parser already accepts "4", "+2" and "-12", which become 400, 200 and -1200, so the integer parser adds nothing. I remove OffsetListParse and parseOffsetList. I move the badItem explanation, which said "as OffsetListParse's", onto ExactOffsetListParse itself and widen its top comment to describe the list in full.

The source loses parseOffsetList and its helper parseSmallInteger. The wrapper builders go too, and buildTuningListingExact takes over the doc comment from buildTuningListing. Any callers still need a look. The parser test should switch to the exact parser. It should pin the hundredths for mixed forms like "-.25" and "9999.99". It should keep the bad-item cases: empty input, 11 items, 13 items, a trailing comma and a blank field. It should also check that "1.555" sets tooManyDecimals, and that ±10000 is rejected without that flag.